Every time a token-backed key pair is used, its token is listed again, its objects are read again, and the key is looked up again, even when the token has stayed plugged in and logged in. Asking a certificate for its key pair does the same. During a run of signings this makes each operation slow. A key whose token is still present and logged in should be reused cheaply, and a pulled token should still be noticed.

Right now `WithPrivateKey` finds a token key's token by label and serial each time. It prompts for the PIN once per insertion. The certificate key-pair lookup also ignores an attached token key and calls `FindTokenKeypair` again, so that a pulled token gets noticed. Both paths go through full listings. I want two cheap paths. The first is a presence check that asks the slot the token was last seen in and lists tokens afresh only when it is not there. It never touches objects or logins, and I will declare it here as `IsTokenPresent`. The second is that `WithPrivateKey` remembers the private key it last used per token and key id. It reuses that key while the token stays logged in and its slot still holds it.

The remembered keys belong to the sessions they were found through. So they must be dropped whenever the slot list is replaced, when a token disappears from it, and when a new login closes the old sessions. A login may also reveal hidden private keys, so cached listings go too. A token pulled and reinserted between checks will show up as a lost session when the key is used. Tests should pin three things: a second signing on a logged-in token does no new lookup, a pulled token makes both paths fail or fall back, and a re-login invalidates the kept key.